The frame benchmark only measures the largest legal model, and it times the very first frame along with the steady ones. Now that the document's draw is recorded once and replayed, we need to see what that buys. We also need the demo aircraft measured as well as the heavy model, and a comparison against sending every GL call each frame as before. The numbers should reflect steady frames, not one-off costs such as the first recording or the driver compiling shaders. Without this we cannot tell whether the recording pays off, or whether it hurts small models.

Today DrawFrames loads content.LargeModel() into a CZorvikDoc, optionally switches to kPolygonModeLine, sets the rotation, and times doc.DrawScene() followed by glFinish() in the benchmark loop. There are two cases, textured and wireframe. Each reports a polygon count and an fps rate counter. That was enough when every frame went through immediate mode the same way. CZorvikDoc::DrawScene now passes &m_drawRecording to scene::DrawScene, so the document records the draw on the first call and replays it afterwards. The benchmark as written therefore measures something different from before, and it has no baseline to compare against.

I need two new axes. The first is the model: the large model and the demo biplane from content.Biplane(). The second is the path. The recorded path is doc.DrawScene(). The immediate path calls scene::DrawScene(doc.Camera(), doc.m_model, doc.m_textures, doc.m_nPolygonMode) without a recording, which is what every frame did before. I also considered a separate benchmark file or a runtime switch on the document. Calling the free function directly is the simplest choice, and the new recording test uses the same split to compare pixels, so the two paths here are the ones already checked to give the same picture. A small Path enum reads better than a third bool at the call sites. Two bools are already there for model size and wireframe.

The first frame is the edge case. On the recorded path it draws in immediate mode and builds the recording. On both paths the driver may compile shaders for the scene's states on first use. Timing it would blend a one-off cost into the average, and with few iterations of a heavy model it could skew the result noticeably. So I run one untimed frame before the loop. I put the body in a lambda so the warm-up and the timed loop are the same code. The same warm-up applies to the immediate path, which keeps the comparison fair.

On naming: the two existing benchmarks keep their names and stay recorded, so earlier results stay comparable by name even though what they measure has changed. I add BM_FrameDemo and BM_FrameDemoWireframe, plus Immediate variants for the largest model (textured and wireframe) and for the demo textured. A demo wireframe immediate case adds little, so I leave it out. The load error message becomes model-neutral, since it now covers either model. The header comment should say what is measured and that the Immediate cases exist for comparison.

Nothing else has to change for this. LoadModel already invalidates the recording. Each benchmark builds its own document, so no recording leaks between cases. SetPolygonMode runs before the warm-up frame, so the recording is made for the right look. Whether SetPolygonMode invalidates on its own still needs a look, but the recording's own check against the other look covers it either way.

Correctness is pinned by the new recording test, not here. That test compares recorded and immediate frames pixel for pixel: on the recording frame, on replays, and after a model, look or palette change. The benchmark only has to run cleanly and report the polygons and fps counters for each of the seven cases, so the recorded and immediate rates can be read side by side.